The benchmark file has two nearly identical drivers for measuring the send pipeline: one for Opus, which also measures libopus on its own as a reference, and one for PCM. They repeat the iteration loop, the error handling when packets go missing, and the accounting of audio seconds. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single way of measuring the pipeline for either codec. The benchmarks should keep their current names, parameters and reported figures, and PCM runs should still report no raw reference.

Right now `opusPipelineVersusRaw` and `pcmPipeline` share the same skeleton. Each picks `audioSeconds (paced ? 2 : 5)` and loops over the state. Each calls `pipelineCpu` and skips with "the pipeline did not send every packet" when the result is negative. Each adds to `piped` and `seconds`, sets the iteration time, and then calls `report`. The Opus version does two extra things: it reads the bitrate from `state.range (0)` and adds `rawOpusCpu` into `raw`. The PCM version passes a bitrate of 0 and gives `report` a raw total of 0. There are two loops only because those two details differ.

I'll fold both into one function that takes a `tonwick::CodecKind` along with `paced`, and derive a local `opus` flag from it. The bitrate comes from `state.range (0)` only when the codec is Opus and is 0 otherwise. That matters because the PCM benchmarks are probably registered without arguments, so reading the range there could fail. The raw libopus measurement happens only for Opus, so `raw` stays 0 for PCM and `report` gets exactly what it gets today. The encoder is built per iteration as before, with `createOpusEncoder (sampleRate, channels, bitrate, frameSize)` or `createPcmEncoder()`, and then moved into `pipelineCpu` together with the codec kind. I considered passing an encoder factory or a lambda instead. A codec enum is simpler, it matches the argument `pipelineCpu` already takes, and the Opus-only raw reference has to be keyed on the codec anyway. I'll add a short comment saying only Opus gets a libopus-only reference.

The four entry points, `BM_OpusBurst`, `BM_OpusPaced`, `BM_PcmBurst` and `BM_PcmPaced`, keep their names and simply forward the codec and pacing. Their registrations should therefore need no change, though I should still check them to confirm the PCM ones take no range argument. The early return after `SkipWithError` still skips `report`, and the seconds accounting uses the same formula. For both codecs the order changes slightly: the encoder is now created in a local variable before the call rather than inline. This should not affect timing if `pipelineCpu` measures only its own work, but that is worth checking.

To test this, I'll run all four benchmarks and compare them with the old output. The Opus runs should still report both raw and pipeline figures for each bitrate. The PCM runs should show a zero raw figure and no errors. The paced runs should still use 2 seconds of audio and the burst runs 5.